The main window's event-handler file is full of one-line forwarders such as Button3Click, sbsmClick, TrackBar1Change and PaintBox2Paint. Each only calls a View method. They make the form's surface larger without adding behaviour. Remove them, and have the tests drive the zoom itself rather than a button click.

Right now many form handlers do nothing but forward. FormResize calls View.Relayout. Edit2Exit and Button3Click call View.ApplyTypedZoom. sbsmClick and sbspClick call View.StepZoom with Out or In. TrackBar1Change calls View.SliderMoved. PaintBox2Paint calls View.Paint. ScrollBar1Change and ScrollBar2Change call View.Scrolled for their axis. WireEvents in main_window.cpp already attaches controls through lambdas, so those lambdas can call View directly and the wrappers can go. I'm keeping Edit2KeyDown, because it actually checks for Return, and btnOpenClick, because it runs a dialog. The header comment in the handlers file also needs rewording to say what still lives there. While in the layout code, I'll make ZoomGlyph take ui::ZoomSign instead of a bare bool, and replace the literal 62 in TrackBar1.SetRange with view::kZoomSliderMax.

The tests that call main.Button3Click() will no longer compile. These are the crop-drag, readout, frame-key and wheel tests. They should call main.View.ApplyTypedZoom() after setting Edit2, which is the same work the button does. Their expectations stay as they are: the view rectangles, the ScrollBar2 enabled state and the pixel readouts after a zoom.